Every screen that builds a menu list writes straight into the list's public position, count and colour fields. One screen can therefore leave the bar row, top item and current item out of step with each other. The list should own its state, and callers should set it only through operations that keep it consistent.

MenuList keeps count, topItem, current, barRow and the two colour attributes as public members. In SectionList, the constructor assigns count directly, and chooseSection assigns barAttr and normalAttr one at a time. Other screens do the same. Some of them also set topItem, current and barRow together by hand, and a reset that forgets barRow leaves the list in a bad state. I am making these members private behind accessors. The list gains setCount for derived lists, setColours to take both attributes at once, and showAtTop and setCurrent, which keep the bar row equal to current minus topItem plus one.

In this file, the constructor now calls setCount(number) and the section menu calls setColours. Every other direct write has to move over the same way, including the file-pick list's putBarOn and reset, the main menu's setup and the colour dialog. Derived formatItem code that reads x1 and x2 now calls the accessors. Tests should check that setColours gives back both attributes, that count() returns the number passed to the constructor, and that after showAtTop(0) the current item, top item and bar row are 0, 0 and 1.